When a new scale arrives in `Shell::pageChanged`, the code looks up the drawn frame stream for that scale even though the function already has it. The duplicate lookup makes the branch harder to read. The behaviour of sending the latest whole frame must not change.

In the `newScale` branch, the code calls `m_frames.drawn(state.scale)` to record the sequence of the latest frame as `before`. It then calls `renderFrames()`, looks the stream up again, and sends the latest frame if nothing new and whole was produced. Earlier in `pageChanged` there is already a `drawn` pointer, probably from the same lookup, so the first call only repeats it. I still need to confirm that `drawn` comes from the same scale and that nothing between its lookup and this branch replaces the stream. If something does, `before` would be read from the wrong stream.

I will take `before` from `drawn` and declare `stream` only where it is first needed, after `renderFrames()`. I keep that second lookup and do not reuse `drawn` there, because rendering may create or replace the stream and leave the old pointer stale. A test should pin down two cases. A fresh whole frame produced by `renderFrames()` must not be sent a second time. When no new whole frame appears, `sendLatestFrame` must still fire, including when no stream existed beforehand.